The frame clock wakes a separate timer thread on every tick only to ask the main thread to tick. That costs a thread wake-up per frame, plus cross-thread event traffic, for no benefit. The game's frame ticks should instead come from the window's own event loop, which sleeps until each deadline. Ticks must still never pile up, and a late tick must not be made up.

Today THITimer's DefaultBackend starts a platform periodic timer through StartPlatformTimer. Its callback, RequestTick, runs on the timer thread and only calls Window::PostTick, which pushes an SDL event to the main thread. UpdateTimer hands RequestTick and this to Platform.Start. So every frame wakes a thread that does nothing but signal another. I want WaitEvent itself to keep the deadline. The window gains StartTickClock and StopTickClock, which hold the period and next deadline on the main thread. That removes the registered tick event type and the atomic pending flag.

The Backend signature takes a callback and user pointer, and tests probably inject their own Start, so I keep that shape. The new StartWindowClock ignores both arguments, and UpdateTimer passes nullptr. Start must still return 0 on failure, since UpdateTimer throws "No timer available". The window clock returns 0 only for interval 0, which UpdateTimer already screens out. StopTickClock must ignore an id from a clock that has since been replaced. Tests should pin that down, along with one tick per deadline and no backlog after a late wake-up.